In the non-editor style, the sound clip player's window covers the frame's contents rectangle, and it probably swallows clicks and help requests meant for the controls around it. In the editor style, the play bar should offer only play, stop, record and Speak, with no menu button.

In the non-editor configuration, CSoundClipPlayer creates a bare window. Its geometry equals m_frame->contentsRect(), and it has no play bar and no child widgets. Because it spans that whole area, it probably sits on top of controls the dialog still needs to reach. The editor dialog's help test now sends a help request at a point inside every control, including IDC_PLAYERFRAME, IDC_WORDLIST and the buttons. A covering window that accepts the pointer would intercept those requests. Making the window transparent for mouse events is better than shrinking or hiding it, because its geometry is already asserted to match the frame and other code may depend on that.

For the editor style, the play bar's tool buttons probably include a menu button that does not belong there. The test should pin down that Qt::WA_TransparentForMouseEvents is set on the first window. It should also check that the bar holds exactly four QToolButtons. findChildren searches recursively, so any nested tool button also counts toward that total.